The accuracy tool only measures the program's classic solar longitude against ERFA over 1800–2200. The apparent theory's solar terms are not validated at all. Nothing compares them with an independent reduction, and nothing compares them with published equinox and solstice times. A regression in that theory would go unnoticed.

Extend the validation so that every year's 24 solar terms from 1972 to 2100 are timed by the apparent theory and compared with a second reduction through ERFA. The same run should report whether published equinox and solstice minutes are reproduced. These figures should be written alongside the existing summary in the document, and the `--check` run should fail when they degrade.

Today the validation header offers COMPARE, summary_markdown, CHECK and replace_block. All of them are tied to a single block between the accuracy-figures markers. replace_block looks up the BEGIN and END constants and throws when it cannot find them. So a document can carry only one generated block, and the apparent theory has no independent yardstick at all.

The independent yardstick comes first. I want an apparent longitude computed along a route through ERFA that differs from the program's own. TT goes to TDB by eraDtdb. The light time is iterated using eraEpv00 for the Sun at emission, and aberration is applied by eraAb. eraEcm06 gives the mean ecliptic of date, and eraNut06a adds the nutation in longitude. On top of that I need a root finder that returns the UTC instant of a given longitude. It starts from a guess within a few days, converts UTC and TT through eraUtctai/eraTaitt and back, and returns days relative to u1 so precision is kept. It returns NaN before 1972, because leap-second UTC begins then. That is why the span is 1972–2100.

The published times are minutes in UT at longitudes 0, 90, 180 or 270. The check needs to record the seconds the theory falls after the printed minute's start. It also needs a verdict of reproduced, meaning the instant rounds to the printed minute with 1 s allowed. Terms that either side fails to answer are counted as missing, and any missing term fails the check. The report reuses Row, so the markdown table follows the existing style. The rows are spans of years with the whole span last, and the time column is theory minus reference in seconds.

For the document, I could duplicate replace_block for a second pair of markers. A simpler choice is to take the markers from the new block's own first and last lines. Then one replace_block serves both blocks, and chaining two calls updates the document. Its comment must say this. It still throws when the markers are absent, and also when the first line is empty. block_of gets optional begin/end parameters so that check_apparent can read its own block. In main, compare_apparent runs next to COMPARE. The summary and stdout output carry both blocks. The check result combines CHECK and check_apparent, with both sets of messages printed. I need to include cstddef in the header for std::size_t.

A test should run compare_apparent for a single year such as 2027. It should find two rows, 24 terms in the whole row, and a sub-10 ms maximum. It should build a document holding both blocks and confirm that both checks pass there and that replacing the apparent block in place leaves the document unchanged. It should then confirm that check_apparent fails for a grown maximum, a missing term, a published time no longer reproduced, and a document without the apparent block. The existing no-markers throw must still hold.